The training forward of the feed-forward block keeps only the pre-activation for the first backward run. That backward then evaluates GELU a second time to get its values and slopes, although the forward already computed GELU and the slope would share the same erf. Training should not pay for GELU twice. The forward's output must keep the same bits as the inference forward in both exact and fast precision. The backward must still see changes made to the input or the input projection after the forward, and a second backward must give the same gradients.

Today the training forward calls feed_forward_forward_keeping_pre_kernel. That kernel projects x W1 + b1 into a kept pre buffer, runs gelu_elements into a scratch h, and projects again. The backward reuses the kept pre only when the copied input, w1, b1 and precision are all unchanged. It then passes that pre to feed_forward_values_from_pre, which calls gelu_with_slope to build act and slope, and then transposes both weights. So GELU runs once in the forward and once more in the backward. gelu_with_slope already computes the value and the slope together from one erf.

My plan is for the forward to call gelu_with_slope itself and keep act and slope instead of pre. The projection's pre becomes a pooled scratch buffer, and the second projection reads from act. KeptPreActivation then holds act and slope. To fill the backward's values from kept act and slope, I split the weight transposes out of feed_forward_values_from_pre into a helper, feed_forward_transposed_weights, and the recompute path still calls it. One alternative is to keep pre and also store the slope. That saves nothing on memory and still leaves act to be recomputed. Another is to have the backward run gelu_elements only. That still spends the erf twice.

The risk is the output bits. The forward's output now comes from gelu_with_slope's values and no longer from gelu_elements. The kernel notes say the two give identical bits in both exact and fast precision, and the test should pin that down. The staleness check does not change: if any of the operands or the precision differ, the backward recomputes from current values. A later backward over the same graph also recomputes, so it goes through gelu_with_slope on a fresh projection and should match the first pass.

In the tests, the forward bit-for-bit check stays against the reference loops with and without gradients. I add a Fast-precision case that compares the training forward against the no-grad forward, because there is no reference loop for fast GELU. The backward-twice test gains a Fast-precision Accumulated case, so the kept slopes and the recomputed ones agree under both precisions. The comments that speak of the kept pre-activation should now speak of the kept GELU values and slopes.